The tab strip tests cover reordering and dragging a tab out of a strip, but they stop once the drag starts. Nothing checks a full drag between two strips, where the tab leaves one strip and is dropped on another. That path goes through the platform's own drag handling, and under the offscreen platform a drag ends at once, so the tests cannot reach it. I want a test that does a real drag from one strip to another and checks both ends. It should run where a real display server exists, skip cleanly elsewhere, and never hang if the drop is missed.

The existing drag-out test, dragOutRemovesTabAndReportsIt, sends synthetic mouse events to one strip. It checks that SignalDragLeaveTabBar fires once and that a second move in the same gesture starts nothing more. That covers the source side only. When the pointer leaves a strip with the button held, the scene probably starts a QDrag, and QDrag::exec runs its own nested event loop. Any mouse events a test queues after the press only get handled inside that loop. A straight-line test therefore can't finish the drop. Under the offscreen platform the drag returns at once anyway, so no drop ever reaches the target scene.

I'll add realDragFromStripToStrip and skip it unless QGuiApplication::platformName() is "xcb". Then it runs under Xvfb as tst_tabwidget_x11, the variant CTest runs, which is the name the skip message refers to. I'll build two Strips of width 600, put them at different positions, and fill them with three and two tabs. The rest of the pointer path has to run from inside the nested loop, so I schedule it with QTimer::singleShot before the press. It moves the pointer onto the target window's free strip area, past the last tab, then moves again and releases there. That spot is worked out from tabItem(target.scene, 1)'s scene bounding rect, mapped through the view and viewport into window coordinates. A flag records that the release ran. I considered posting scene events instead, but that would skip the platform drag machinery this test exists to exercise.

A drag that misses its release would block in exec forever. So a 3000 ms timer sends Escape to the target window, which should cancel the drag and let the test fail rather than hang. QTRY_VERIFY on the flag waits for the scheduled release. The press goes through QTest::mousePress on the source window so the view's grab state is real. The leaving move reuses sendMouse on the source view, 100 units below the tab centre.

The test should pin down the whole handoff. SignalDragLeaveTabBar fires once and SignalDragOutTabBar not at all, because the tab landed on a strip rather than outside any. The source keeps "Tab 0" and "Tab 2". The target emits SignalTabDragAdded with index 2, and its texts become "Tab A", "Tab B", "Tab 1". TabData(2) carries the moved tab's data, "Tab 1", so the payload travels and not just the label.

The only new include is QTimer. Getting CTest to run this binary a second time under Xvfb belongs to the build files and still needs a look. If the nested-loop timing turns out flaky, the 50 ms delays are what I'd revisit first.